bcst-stat cannot distinguish an idle bridge, one that is simply receiving nothing, from one whose relay loop has stopped, wedged, or is spinning inside a call. Both look alike today. Operators need the counters to show whether the loop is still turning. bcst-stat should then report a stuck bridge as stalled in its live, JSON and Prometheus output, while a quiet but healthy bridge still shows as running.

The counters file holds per-event values such as kCounterLastAcceptedNs and kCounterMaxServiceNs. All of them only move when traffic arrives. A bridge with no traffic therefore looks exactly like one whose loop is frozen, and the age of the last accepted datagram can't separate the two. I need a value that the loop refreshes on its own. I'm adding a new counter slot, kCounterHeartbeatNs, at the end of the enum just before kCounterCount, so the existing indices keep their positions. The static_assert against kCounterSlots still has to pass. The slot is written through a CountersTick(nowNs) chore that the loop calls each tick. That keeps the heartbeat inside the counters module instead of scattering CounterSet calls around. The loop itself still needs to call it at least once a second, whether or not anything arrives. The description table also needs a matching "heartbeat_ns" row, and bcst-stat has to publish its age and a state.

For the reader side, kCountersStalledAfterNs sets the limit at 2 seconds, twice the tick period, so normal jitter doesn't flip the state. The test should let the bridge sit idle for longer than that and still see "running", with the heartbeat age under 2000 ms. It should then SIGSTOP the process and expect "stalled" in the JSON, the live line and Prometheus (bcstbridge_stalled 1, with up still 1). Finally, after SIGCONT, it should expect "running" again.